The conformance test fails spuriously on the deep-recursion and huge-string scripts when run under sanitizers on a busy machine, because the script runner gives up before the script finishes. Those runs should pass whenever the script eventually completes, while a genuine hang should still fail the test.

Right now the Conformance test launches QV_VBSRUN with the script path plus a second argument of "20000", which is probably a per-script time-out (in milliseconds, I'd guess) enforced by the runner itself. On top of that, waitForFinished is given 60000 ms. Under sanitizers on a loaded host, the deep-recursion and huge-string scripts can take many seconds, so the runner's own limit kills them and the output comparison fails for reasons unrelated to conformance.

I'll stop passing the time-out argument, so the runner uses whatever it does when none is supplied (I should check it has no built-in limit), and rely on the outer QProcess wait as the single hang guard, raising it to 240000 ms. I'll attach a message like "the script did not finish" so a genuine hang is clearly reported, not a bare assertion failure. Any other tests invoking the runner with a time-out may need the same look.